The dialog tests reach into dlgUpdateContract's control arrays with bare indexes. Examples are txtUpdate[9] for the plate box and BtnFunc[0] for save. Nobody reading a test can tell which field or button is meant, and the tests break silently if a layout shifts. The tests should name the controls they touch.

Right now the payment-window test reads the contract dialog's plate field through txtUpdate[9] and saves through BtnFunc[0]. The delay-list, wash and payment-history tests have the same kind of magic indexes into txtUpdate, BtnFunc, OPT_STATUS, OPT_TYPE, BtnPAY_FUNC and btnMonthView. The meaning of nearly every number only lives in the dialog's setup code. If a box is added or reordered, the tests would quietly poke the wrong widget and fail confusingly, or not fail at all.

Rather than add accessor methods per field, I'll give each dialog nested named constants. Examples are dlgUpdateContract::Box::Plate and Func::Save, dlgUpdateContract_Sub::Box and Status, and dlgUpdatePayment::Box and DateButton. The arrays stay indexable exactly as before, and tests swap numbers for names. The values must match the current indexes exactly: Plate is 9 and Save is 0. The tests themselves pin that down, since they already expect the plate text. Any dialog code still using literals is probably worth moving to the names too.